When the emulated ECAL's fault is limited to one request number, the fault position still counts every request. A test that wants "the third flash read fails" has to count all the other traffic first. The position should count only requests of that number, and tests should be able to see how many of each number have arrived.

Today TEmulatedEcal::Request takes a single running index from Requests. It fires the fault when that index equals FaultAt and FaultRequest is either 0 or matches request.request. So SetFaultRequest only narrows which request may fail. The `at` value stays tied to the global clock. Aiming at "the Nth request of kind X" means predicting every interleaved control or switch request, and that breaks whenever the code under test changes its request order. I'll keep a per-number counter array, RequestsOf, sized 256 and indexed by the uint8_t request number, so the index can't go out of bounds. It advances under the same mutex as Requests. When FaultRequest is 0, I compare FaultAt with the global number as now. Otherwise I compare it with that kind's own index, taken before the increment, so `at` stays zero-based like the global count.

I'll add a GetRequestCount(uint8_t) overload so tests can read the per-kind clock. The header comments on SetFault and SetFaultRequest need updating to say what `at` means when a request number is set. Existing tests that pair SetFaultRequest with a global index probably need a look. A test should check that with a fault on one request number, interleaved other requests don't shift which call fails. It should also check that FaultRequest 0 keeps the global behaviour.